The tree's XML export writes bytes that XML cannot carry as they are. These are raw control bytes, and the five bytes Windows-1252 leaves undefined. The resulting document does not parse. The export should produce a well-formed document for any tree text, and its characters should mean the same code points they mean everywhere else in the program. That way nothing read back differs from the text in the program.

The encoding file already maps each Windows-1252 byte to a code point in its anonymous-namespace helper ByteToCodePoint. Bytes 0x80–0x9F go through kHighControlBlock, and every other byte maps to itself. Windows1252ToUtf8 and Windows1252ToUtf16 both use it. The XML exporter now has to decide, byte by byte, which bytes become character references: C1 controls get their own value, and forbidden C0 controls get a picture in U+2400 onward. It needs exactly this mapping. I don't want a second copy of the table in the composer, because the two could drift apart on the five undefined bytes.

So I'll move the function out of the anonymous namespace and call it Windows1252CodePoint. I'll declare it in the encoding header, with a note that the undefined bytes give C1 controls. Then I'll update the two converters to use the new name. Their behaviour stays the same. Tests should check that the defined high bytes (0x80, for instance) map through the table. They should check that each undefined byte gives back its own value, and that ASCII and 0xA0–0xFF pass through unchanged. The fuzzer's new check for forbidden bytes in the document covers the exporter side.